Two end-to-end test files each carry their own copy of the same small helper. It picks out the lines of a process's output that begin with a prefix, such as "rx control " or "tx control ", and strips that prefix. The copies even have different names. The tests should share one definition in the common test support header, so the logic stays identical and later tests can reuse it.

The stop test defines `controlLines` and the outputs test defines `linesStartingWith`. Both split the text with `std::getline` over an `istringstream`, keep the lines where `rfind(prefix, 0) == 0`, and return the remainder after the prefix. The shared test header already holds helpers like `waitFor`, `readFile` and `privateDevShm` in the `test` namespace, so a single inline `linesStartingWith` belongs there. I am keeping the name `linesStartingWith` because it describes the function in general terms, while "control" only fits these two callers.

The header needs `<sstream>` for `istringstream`. It also needs `<vector>`, which I'll confirm is already reachable there. In both test files I delete the local definition and change the callers to `test::linesStartingWith`. Behaviour must stay exactly the same: a prefix match only at the start of a line, and the prefix removed. The existing assertions then keep covering it, including the comparison of the rx and tx lists.